With --cli, the timing benchmark hands the update command a bare null terminal. The real program's console output goes through its own writer, so that cost is never measured. Progress redraws should pass through that same console writing path, so the time matches what a user actually pays.

Right now the --cli branch builds a NullTerminal and passes it straight to the command-line front end. The StandardTerminal in the program no longer writes by itself. It forwards Write, WriteRedraw, Flush, SetGiveUp and the rest to a ConsoleWriter that it holds. That writer is probably where redraw handling and flushing happen. So the benchmark skips the layer whose cost it claims to include, and the "whole command's" time is too low. I'll keep the NullTerminal as the sink that takes nothing, wrap it in a platform::console::ConsoleWriter, and hand that writer to the command under the name terminal. The call site can then stay as it is.

I could give NullTerminal its own writer the way StandardTerminal does. That would duplicate delegation logic in a test helper, and it would blur what the null device stands for. Wrapping it keeps the sink trivial. I still need to confirm that ConsoleWriter takes a Terminal by reference and is a Terminal itself. The header comment has to say the output goes through the program's own console writer. A check should pin down that WriteRedraw calls at every chunk reach the null sink through the writer, and that the command still reports success.